Opening the preview of a long report, such as a statement with a hundred thousand rows, makes the user wait for every page to be laid out before any window appears. The preview should open with the first page, numbered against the full total when the template shows it, while the remaining pages keep arriving. Closing the window early should stop the work, and the closed report should keep only the pages laid out so far.

Today `Report::showReport` calls `prepare()`, stores the whole result in `m_last`, and only then builds the `PreviewWindow` and runs it modally. The cost grows with the length of the report. The engine already has `streamReport`, which hands each finished page to a sink. When the template shows the page count, it runs a counting pass first. So I plan to have the window consume that stream. It starts empty, lays out once it is shown, and appends pages as they come. It repaints and processes events between batches, and it leaves the loop as soon as the window is closed. `streamReport` also needs to report the total from its counting pass before the first page is handed over, so the page label and the first page can both show the full count.

I keep the work on the UI thread instead of moving it to a worker thread. The engine and data sources are probably not safe to share across threads, and pumping events from the sink is simpler. Several edge cases follow. A short report should still appear whole, with no flicker. Printing, PDF, page setup, save and open need the whole report, so they stay disabled until the layout ends. A layout failure must not be lost; `showReport` should rethrow it. After the window closes, the pages laid out so far become `lastReport`.

The test uses 100000 rows of 10 px each and a "[Line#] / [TotalPages#]" memo. It should pin down four things: the window is still laying out when it first shows, the first page already reads "Satır 1 / 962", at least one page is shown, and closing leaves fewer than 962 pages in `lastReport`.